The source and test files are not formatted consistently. Some lines run past the project's column limit, some are wrapped shorter than they need to be, and short `case` labels are written in more than one style. The whole tree should match the project's formatter output so a format check passes and later diffs show only real edits.

In the operation log test, the expected time-prefixed line is one long `EXPECT_EQ` argument built from adjacent string literals. The same is true of the `find` needle in the kept-lines test. Those literals are split on purpose. A hex escape such as `\xEA` directly followed by a hex digit would absorb that character into the escape, so each GBK byte pair must stay a separate literal from the hex digit after it. Reformatting may only move the pieces onto their own lines. It must never join them. Putting each adjacent literal on its own line is what the formatter produces, and it keeps the bytes identical.

Elsewhere, the same pass puts `case` labels and their `return` on separate lines and wraps calls and parameterised test cases at the limit. It also joins a line that was wrapped early but fits, as in the `buildItemGetAddress` expectation. None of this changes behaviour. I add no test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched. I'd check that the trailing comments, such as the one on the `find` call, still sit with their statements after reflowing.